Encoding text into the current code page is slow when it holds characters that the code page's table cannot map. Each one opens a new iconv converter, and opening it costs more than converting most texts. The result for a character should be worked out once and reused. The output must not change, and concurrent use of the codec must stay correct.

Today EncodeFallback builds a TIconv from UTF-32LE to FIconvName on every call. If the converter is valid and gives bytes, it appends them; otherwise it appends '?'. Its answer depends only on the character and on the codec's code page, so it can be remembered per character. A text with many characters outside the table pays for a converter open for every occurrence. I add a map from char32_t to the resulting bytes, plus a mutex, both mutable because EncodeFallback is const. The codec is probably shared through CurrentCodec across threads, so the lock is needed. The '?' result for a failed conversion goes into the map too, so a character that cannot be converted also stops costing a converter open. I open one TIconv for each character not yet in the map rather than caching one converter object, because a converter carries state and would itself need locking. The header needs map and mutex included. A test should encode the same unmappable character twice and expect identical output both times: the converted bytes where iconv knows the character, '?' where it does not. It should also cover encoding from several threads at once.